The file list in the transfer dialog goes stale when files are added, removed or renamed in the shown folder by anyone. The user has to leave the folder and come back to see them. The list should follow the disk and keep the current selection and cursor. It must not shift under a running send or series, since those walk the list by position.

The list box is getting a directory watcher that refreshes it after a short settle, and it also gets a way to be held, during which a change on disk is only marked stale. In this dialog, SetBusy disables the send and receive buttons, the settings, the file list and the calculator controls, and SetIdle re-enables them and resets the status and progress bar. A batch send walks FileListBox by position, so a file like "0.85P" that appears mid-job and sorts first would move every index. Disabling the widget does not stop it being refreshed. So I hold the list in SetBusy and release it in SetIdle. If nothing changed while held, the release does nothing. If something did, the list catches up.

The dialog is the right place for this because it already marks the exact span of a job or series. Holding inside the list box on some other signal would miss series that span several jobs. A test should select two files, change the folder, and check that names, selection and cursor follow. It should then start a held send, drop in a file that sorts first, and check that the list stays frozen until idle. It should also confirm that the jobs still sent A and C.